Reading %g-style output, meaning short decimals such as 0.446336, 0.0318675, -0.83356 and 1.5 in varying lengths, is slow. When the numbers change length often, the learned layouts miss too often to pay off. Those values then fall back to the plain scanner, one number at a time. Integers in the same situation already go 64 bytes at a time.

I want short decimals of mixed lengths read just as quickly, in blocks. The values must be exactly what the plain scanner gives. Nothing may be read past the padding the buffer guarantees.

Today, when speculation is not learning, integers go through integer_blocks. That path classifies 64 bytes, converts each word on its own, counts newlines and returns where it stopped. Reals take the plain scanner in a loop until the next learning. For %g data, mixed_run on a short layout returns -1 when the other layouts come too often. From then on every number is scanned singly, which is the slow case I want to fix. The cause is that no block path exists for decimals. Classes has no point mask, so a block cannot even tell where a point sits.

I'll write real_block alongside integer_block and add a points mask to classify64. A word qualifies when it has an optional leading minus followed by a digit, at most one point with a digit on each side, and fewer than 16 bytes. The long_words mask catches runs of 16 non-space bytes by shifting words by 1, 2, 4 and 8. The "others" mask gathers every disqualifying byte. These are foreign bytes, a minus that does not start a word or is not followed by a digit, a point lacking a digit on either side, and a second point. The second-point test uses c.digits + (c.points << 1): the carry runs through the digits after a point and lands on the byte after them. If that byte is another point, the word is rejected. I stop at the last white space before the first such byte, because a number after it may run past the block. If there is no space there, I return p itself so the caller falls back.

For each number I take the ends from the start, end and point positions, using wholes_ends. That is either the point itself or the byte past a word with no point, found with the same carry trick. The value comes from number_before, which for vector code loads the 16 bytes ending at the number's end. That can reach up to 15 bytes before p. So real_blocks must require c.p - buffer_ >= 16 as well as 64 bytes ahead. The padding comment in the other file needs this rule too. The conversion is one division by signed_power_of_ten, as scan_plain_decimal does, so results match bit for bit. A minus is folded into that power's sign, and with fewer than 16 bytes the mantissa fits a signed int64.

Rather than keep the plain loop and tune layouts, I switch on a flag. short_reals becomes true when mixed_run returns a negative count. It stays true while real_blocks takes something, and it is skipped after a long decimal. real_blocks returns false only when the very first block took nothing, so a layout change drops back to learning quickly. The factored closed_up and sixteen_digits helpers let number_before share the ladder with long_number.

Tests should pin down three things. classify64's points mask must agree with the one-byte definition. A %g stream of 300 repeats must yield exactly 2400 numbers under the padding test, which maps the buffer before an unreadable page. The same stream followed by "0.25x" must fail as the scanners do.